Emoji completion does nothing today. Typing a colon shortcode such as ":roc" in the editor brings up no suggestion list, and accepting a suggestion inserts nothing. Writers should get a popup of matching emoji while they type a shortcode, and accepting a match should replace the typed shortcode with the emoji. Nothing should be inserted once the caret has left the shortcode.

In this file of do-nothing command handlers, App::update_emoji_completion and App::accept_emoji_completion are empty. Because of that, the emoji popup is never shown and never filled. I mean to implement both for real, probably in a UI file of their own, backed by portable helpers: parse_emoji_trigger to find the colon and the query before the caret, match_emoji to filter shortcodes, emoji_row_text to label the list rows, and emoji_popup_rect to place the list. The pure parts stay testable without a window that way. Here I only remove the two empty definitions so they don't collide with the real ones, and I drop "emoji" from the header comment and the section banner.

The cases that need care are these. A colon only starts a trigger at the start of the text or after whitespace. The query allows lowercase letters, digits and underscore, but not uppercase, a trailing space or a dash. When the list would hit the screen edge it has to be clamped or flipped. An accept after the caret has moved away must insert nothing and just hide the popup.

Tests should pin the trigger parsing, the match order and the match count for an empty query, and the popup geometry. A window test should type ":roc", accept, check that the text becomes the rocket emoji, and then check the stale-accept case. That window test also needs a dialog lookup scoped to its own process, because test shards run side by side.